The background-check test where the user replies during a check hands its button click to the GUI thread in its own way. Sanitizer runs of that test should be clean, and the test should use the same hand-over the program itself uses.

In ReplyDuringACheckAnswersTheMailTheUserChose, mail_.onFetch runs on the check's thread. When fetch 2 arrives, it queues a lambda on main_ with QMetaObject::invokeMethod. That lambda clicks Command5 and sets a std::atomic<bool>. The check's thread then spins in waitFor(replied, 1s). This hand-over is home-made. The order really comes through Qt's event queue, which the sanitizer probably does not see as synchronisation, unlike the program's own hand-overs, which are marked for it. If the one-second wait runs out, the fetch also goes on while the click is still pending.

I'll switch to callOnGui from context/background_work.h, which the program's own hand-overs use, and drop the flag and the timeout. It still blocks the check's thread at fetch 2, as the user would be acting while the check waits. The lambda only needs this. The test should still show that the reply answers the mail the user chose, and show it without sanitizer reports.